The member-path helpers that classes use to answer and accept reflected property reads and writes carry a "Gx" prefix. That prefix suggests they belong to the graphics layer. They actually operate on CMwMemberPath, CMwValueHolder and CMwNod, which are core Mw types, and non-graphics classes such as scene toys, scene mobils and plug visuals call them too. The misleading name makes it harder to find the helpers and to see which layer owns them. The helpers should be named after the Mw layer they belong to, and every caller should use the new names. Behaviour must not change.

Today CSceneToySeaHoule's VirtualGet and VirtualSet dispatch on GxCurrentMemberId(path). Reads are answered through GxAnswerNod and GxAnswerValue. Writes go through GxTakeValue, and the caller returns MwParam_NullOrRange when it fails. A write to the texture member first tries GxForwardPastNod so that deeper paths reach the held bitmap's ParamSet. Every one of these helpers takes Mw types, so the Gx prefix is simply wrong about where they belong. CPlugShaderOld, CPlugVisual and CSceneMobil use the same helpers in the same way.

I'm renaming them to MwCurrentMemberId, MwAnswerNod, MwAnswerValue, MwTakeValue and MwForwardPastNod. This is a pure rename: arguments, template parameters (for example MwAnswerValue<u32>), lambdas and return paths stay exactly the same. In this file the DeltaWindAngle conversions with RadToDeg and DegToRad stay, and so does the fallback to CMwNod::VirtualGet. I could keep the Gx names as forwarding aliases for a while. But leaving both spellings around keeps the confusion alive, and the callers are a small set of files, so I'd rather update all of them together. I still need to check where the helpers themselves are declared, since that declaration has to change too. Any caller I miss will then fail to compile instead of quietly using a stale name.

Because nothing else changes, the edge cases should behave exactly as before. A missing value still yields MwParam_NullOrRange. A path that reaches past a nod still returns the forwarded result. In CPlugVisual::VirtualAdd the forwarding result is still returned even when nothing consumes it. The build is the main check: no Gx-prefixed helper should remain. A small property test should pin down that setting DeltaWindAngle in degrees and reading it back gives the same value, and that setting Texture with a deeper path still reaches the bitmap.